When the net worth strip loads more than once at a time (a refresh press, a retry, a new account list), whichever load finishes last decides what is shown. A slow older load can put back accounts or figures that have since changed. Only the latest load's answer should be shown.

Today `_load` awaits `service.load()` and writes the result straight into `_worth`, then clears `_loading` and calls `render()`. Nothing ties an answer to the moment it was asked for. If two loads overlap and the first one answers after the second, its older figures overwrite the newer ones. I plan to number each load with a member counter, `m_load`, and have each load remember its own number. The result goes into a local optional, so the success path and the failure path meet at one place after the try/catch. There, after the `self` check and `--m_running`, a load whose number is no longer the latest returns before it touches `_worth`, `_loading` or the render.

The decrement still runs for a stale load, because the retry chip waits on `m_running` to reach zero. A stale load leaves `_loading` as it is, since the latest load will clear it. When the latest load fails, `_worth` keeps its previous value, as it does now, and the strip just stops loading. A test should start two loads, let the newer one answer first and the older one afterwards, and check that the newer figures stay on screen. It should also check that neither answer alone leaves the strip stuck loading. The header comment should say that only the latest load's answer is shown.